The C++ sources in the Python binding layer are wrapped at a narrower line width than the project now wants. This leaves short functions and conditions split across lines, which is noisy to read. Reflow this module-init file, and its neighbours, to the wider limit so the code reads consistently. Behaviour must not change.

In build_module, the check on level_type followed by add_public for "PyLevel" is split across two lines. PyInit__logger is a three-line body that only returns guarded<init_module>(). Both fit on one line at the wider width, so I am joining them. The sibling files get the same treatment. Short accessors like py_level_int, param_count and floor_call become one-liners, PyErr_Format calls are repacked, and in one file the includes are put back in sorted order. Include order could in principle matter, but owned_ref.hpp and settings.hpp are probably self-contained. I should still confirm the build.

This is a whitespace-only reflow, apart from the one include reorder. Hand-editing it is error-prone, so I would rather apply the formatter's configured column limit once across the tree than touch lines one at a time. Nothing semantic changes, so no new test is needed. The existing suite should pass as it does now, and a formatter check could guard against drift.